Manifest loading is tied to the repository-scan code. It lives next to the directory walkers, and it always parses what it reads. Any caller that only wants a manifest's raw bytes, such as code that reads a referrer index by tag, has to go through a path that validates the body or hands back a heap C string. It also pulls in the catch-all internal header. Loading should sit with the manifest body checks, with the bounded read usable on its own, and error messages and size limits should stay exactly as they are.

Right now load_manifest sits in the file that walks stored manifests, tags and upload marks. It opens the file with host::open_file and reads into a reusable ManifestBuffer. The buffer starts at kFirstRead (64 KiB) and doubles until a short read, capped at kManifestMax + 1. The function then reports -1 on open or ferror failure, writes "manifest too large" and returns 0 when the body exceeds kManifestMax, and otherwise runs manifest_body_error. The read and the validation are one unit, so nothing can get the bounded bytes without also parsing them. The scan file also carries hex_alg and an includes line that pulls in everything through storage_internal.h.

I plan to move the loading into the file that already owns manifest_body_error, with kFirstRead alongside it. I'll split out read_manifest_file, which returns 0, -1 for an I/O failure, or -2 for oversize. load_manifest then turns -2 into the same "manifest too large" message and return value 0, and otherwise behaves exactly as before. I'm splitting it rather than adding a flag to skip validation, because the read loop's contract (one byte past the limit means too big) is clean to share. The referrers code can then take the raw body through a buffer instead of reg_manifest_get's string. The includes in this file are trimmed to the specific headers, since the internal header is being broken up across the storage files.

Edge cases to keep right are a body of exactly kManifestMax bytes, which must load, and one byte more, which must be rejected. A file of exactly 64 KiB must trigger one growth step and then a short read. A ferror partway through has to win over the size result. Tests should cover those boundaries and the unchanged message texts. The scan file loses its copy of load_manifest, and its callers probably need a look to confirm they pick up the declaration from the new headers.